The gizmo tests spend far more lines on parameterized-test scaffolding than on what they check. Each table of cases (which drag a click starts, what cannot be picked because it is unseen, how far an out handle reaches, how a marker looks) needs its own case struct, a fixture subclass, an instantiation macro and a name generator. That makes the file hard to read and to extend. I want each of these as one ordinary fixture test over an inline table of cases, with the same cases and expectations, and a failure that still says which case broke.

Today each table-driven check in this file is a gtest value-parameterized suite: a case struct such as PickCase, UnseenCase, ReachCase or MarkerLook, a class deriving from GizmoTest and WithParamInterface, a TEST_P body that reads GetParam(), and an INSTANTIATE_TEST_SUITE_P call, usually with a lambda that turns the case name into the test name. Every case gets a fresh fixture, so the body never has to clean up after itself. The price is a lot of boilerplate for three or four rows.

I plan to turn each suite into a single TEST_F whose cases live in a local const array of an anonymous struct, or of a std::pair where two vectors are enough. The body loops over the array, and SCOPED_TRACE labels each row. Where a case already has a readable name, as in the pick test, I keep it as the trace. Elsewhere I trace the values that tell rows apart: the drag target for the reach test, the selected flag and mouse X for the marker test, and the X components of the waypoint and handle for the unseen test. I choose this over keeping TEST_P with less ceremony because the parameterized form needs a named struct and a fixture class per suite however it is trimmed. A plain loop keeps the table right next to the assertions.

The real risk is that rows now share one fixture, so state from one row can leak into the next. Every row that presses the mouse therefore has to release it, or the next Press would land in the middle of a drag. In the pick test the old code set the custom in handle only when it was nonzero. The loop must assign both v3_bz_has_custom and v3_bz_ctrl_in on every pass, so that the third row's custom handle cannot survive into another row. The unseen test already assigns both fields each time. I am counting on Put overwriting whatever snapshot already sits at that frame. That still needs a look. The reach test depends on it most: its first row leaves waypoint 0 with a dragged handle, and the next row expects the seeded reach of 50 again. The check on 50 inside the loop pins that down.

The marker test puts its waypoint once, before the loop, and changes only selectedFrame and the mouse position between rows. It reads CallsOf(DrawLine).at(0) after each move, and the unseen test expects no DrawLine at all. Both assume the canvas record shows only the latest frame and does not pile up across moves. I should confirm that before relying on it. If the record does accumulate, the first DrawLine would belong to the first row and every later row would check the wrong line.

Nothing outside this file should need to change for this. The neighbouring test files are getting the same treatment: orbit zoom, the opposite-handle function and console line splitting become looped tests, and a few overlapping assertions there are being merged.

The tests should still pin down exactly what they did before: the same pick results for all three click layouts; no pick and no line for a waypoint at or behind the camera, or one whose handle is behind it; the four reaches, three of them clamped, with the waypoint itself unmoved; and the four marker colours and half-widths. A failing row should be identifiable from its trace alone.